The download code uses "segment count" for two different things: building the command that tells the controller how many segments follow, and working out how many segments a program table holds. The shared wording makes call sites and tests easy to misread: a line that sends the count frame looks like one that counts table columns. I want the names to say which is which, so a reader can tell a wire command from a calculation at a glance. The bytes sent to the controller and the model's and simulator's answers must not change.

Today DownloadCommands::segmentCount(n) builds the write frame that carries the segment total. For 32 the commands test expects "0102C4000100000100000020". Next to it sit DownloadCommands::countSegments, which takes a value reader and counts columns, and DownloadChecks::countSegments(table, &fault), which ProgramDownload::runChecked calls before sending. Three "segment count" names for a builder and two calculations are confusing. I'll rename the builder to segmentCountCommand, which matches what it returns: a command, like programNo or programNoAgain. Renaming only the counting functions would leave the bare builder name still reading like a calculation. So the checks side also gets a clearer name, checkedSegmentCount. The counting test no longer belongs in the commands test. I still need to check where that counting behaviour gets covered afterwards.

In this controller model test the change is mechanical, but the expectations must stay the same. answerToCommand_data still needs count 0 and 33 refused with "1100" and count 1 and 32 accepted with "0000", so the bounds stay pinned. storedProgramAndDescription sends a count of 3 in the program sequence. It then checks that resending the last segment does not announce the program again. It also checks that a fresh count of 1 followed by commands[4], segment 0, completes a program. I keep all of that and change only the builder name.

Every caller has to follow the rename or the build breaks. The simulator tests ("value out of range", printsProgramAfterDownload) and the fixedCommands row in the download commands test use the old name too. While I'm touching the simulator test, its dropped-frame check can wait on droppedFrames() instead of a fixed delay. It can then prove the late frame end is ignored by looking at the next exchange and the record order. I will also split ProgramDownload's runChecked into clearer steps, since it calls the renamed check. The frame bytes must stay unchanged, and the existing byte-level expectations already pin that down.